The board's notice refreshes skip the other instruments' order counts, which only its timer tick checks, and the tick fires on its own schedule even when notices have just re-read the board, doing wasted work in a busy market. Every refresh should cover the same ground. The tick should come only after an interval with no refresh. The load terminal driver has to behave the same way so its figures stay meaningful.

Today `TerminalDriver::refresh` in push mode calls `refreshChanged(!pushed)`, so only a poll passes `tick` through to `changedSince` and picks up what the board's tick looks at. `run` keeps `nextPoll` on a fixed cadence: it advances by `m_pollInterval` only when a poll fires, and a push leaves it untouched. On the board, `tmr1Timer` and `RefreshChanged` now both do the full check, and `restartTick` restarts `tmr1` after every refresh. The driver is meant to mirror that, so keeping the old flag and the fixed schedule would measure a load the terminal no longer produces. I could have kept a flag and set it to true for both paths, but `refreshChanged` no longer takes one. So the driver calls it bare.

To match the restarted timer, a pushed refresh sets `nextPoll = now + m_pollInterval`. A poll still adds the interval to the old deadline, which is the same as restarting it when the poll runs on time. That reset sits outside the mode check, so it also applies on the `refreshBoard` path. This matches `RefreshData` restarting the tick too. A test should show that steady pushes at less than the interval produce no polls, and that a poll follows exactly one interval after the last push. I still need to check that `changedSince` without `tick` now always includes the other instruments' counts.